On Unix, saving a file while a file-size resource limit is in effect kills the program with SIGXFSZ once the write crosses that limit. The user's unsaved change is lost. Saving should instead fail as it does on a full disk, leaving the previous file intact.

SaveFileWhole writes the whole contents of a file, probably through a temporary file that is committed afterwards. Its callers already handle a false return as a failed save. On Unix, a write that pushes a file past the process's file-size limit raises SIGXFSZ. The default action of that signal ends the process, so the write never gets the chance to return an error. The program dies mid-save, and whatever the user was saving is gone.

If SIGXFSZ is ignored, the kernel makes the oversized write fail with an error instead. That reaches the existing failure path, which behaves like a full disk. I set the signal to SIG_IGN once, using a function-local static initialised by a lambda, so the cost is paid only on the first save and only on Q_OS_UNIX builds. This needs csignal included. Doing it in main is the alternative, but then the guarantee would be tied to this one startup path. Keeping it next to the write covers every caller. The catch is that this changes the disposition for the whole process, which is acceptable for a program that saves files. A test can lower RLIMIT_FSIZE, save contents larger than the limit, and check that the call returns false and the original file is unchanged.